In the results list, a problem text that is too long for its cell is cut off at the end with an ellipsis. When the search word comes after that cut, the cell shows the start of the text and no mark at all. The user then cannot see why the ticket matched. What we want is for such a cell to show the part of the text around the key word, with the word marked. The text stored in the model must stay plain and whole. A test should check this alongside the short-text case that already exists.

Right now the delegate's paint elides the text on the right to fit the cell. It takes `kept` as the length of the text that survives: the whole text if nothing was cut, otherwise the shown length minus the ellipsis. Then it builds a highlight range for each found run that starts before `kept`, clipped at `kept`. When the first run lies beyond `kept`, the loop breaks straight away and nothing is marked. That is the cause. The mark logic is fine; what is wrong is the window onto the text. The narrower suggestions pane in the add-ticket form, whose columns are becoming narrower, will probably hit this more often.

The plan is to check whether the first found run's end goes past `kept`. If it does, I start the shown text a few letters before the run (twelve, floored at zero) and put an ellipsis in front. That tail is elided on the right again, and `kept` is worked out again for it. Each run's start is then moved by an offset `from`, which also counts the one ellipsis character in front, so the ranges land in the right place. I could have used Qt's middle elision, but it cannot be aimed at the key word, so I compute the window myself. I only look at the first run. Later runs that fall outside the new window are clipped or skipped by the same `start >= kept` rule. A run that starts before `from` cannot happen, since `from` is at most the first run's start. The model data is left alone, because only the painted string changes.

For the test, I add a second closed ticket whose problem is a sentence repeated six times with `<B>` at the very end, far past any cell width. The search should then return two rows. Row order is not fixed, so I find the short row by its text. Both problem cells must keep their full plain text in the model, both must show the mark colour, and the solution column must stay unmarked. `clickRow` must use the short row so the solution checks still apply.